When a file system offers neither a non-replacing rename nor hard links, and for folders everywhere, a new name is claimed with an empty file or folder and the rename follows. If the writer is killed between those two steps, an empty file or folder is left under the real name. The data stays under a temporary name, and the next sweep of stale temporaries deletes it. Such a crash should lose nothing. Also wanted: private scratch folders that a killed process leaves get swept, and an ended, unreaped writer no longer counts as running.

Today `renameByLinking` first tries a hard link for files. When that is refused with EPERM, EOPNOTSUPP or ENOSYS, or when the source is a folder, it claims the target with `mkdir` or an O_EXCL `open`, closes it, and renames the source over the claim. It removes the claim only if the rename fails. Nothing records the claim. A kill in between leaves a zero-length file or empty folder under the wanted name, and the real data sits under a temporary name. `forStaleTemporaries` then hands that temporary to its caller, and `removeStaleTemporaries` unlinks it. The crash leaves the file empty and throws away its data.

Checking the target before renaming is ruled out by the header's "never look, then rename" rule, so the recovery needs a record. Before claiming, I write a note beside the source. It is named by `scratchName` with its own kind, so its name carries the writer's identity and the existing `gone` test applies. The note holds the source path and the target path separated by a NUL. If the note cannot be written, the rename fails with errno, or EIO if errno is zero. After the rename, or after cleaning up a failed one, the note is unlinked. A test needs a way to stop between the claim and the rename. So I add `setPlacingWithoutLinks`. It forces the claiming path, skipping `renameat2` and `link`, and runs an after-claim hook. It shares the hook mutex with `beforePlacing` through a small `callHook` helper.

The sweep must finish these renames before it deletes anything. For each stale note in the folder there are several cases. If the note has no NUL, the writer died while writing it, no name was claimed, and the note just goes. If the source is gone, the rename was made. If the target is still an empty claim of the matching kind (a zero-size regular file, or an empty folder for a folder source), I rename over it. Otherwise I try `renameWithoutReplacing`, which also covers a note whose claim was never made. If even that fails, another file has taken the name. The source is then returned in a kept set, and the temporary sweep must skip it so the data stays. Each note removed is counted into `removeStaleTemporaries`' result, and the target's folder is synced after a completed rename.

To share this, I pull the directory scan out into `staleEntries`, which matches regular files or folders, and wrap it in a private `forStale`. `forStale` runs the claim pass first and then filters out the kept sources. It still requires a known writer identity and an absolute folder. For the kind "tmp", `removeStaleTemporaries` also sweeps stale private folders of kind "dir" with `remove_all`. These come from a new `makeScratchFolder`, which makes a 0700 folder under the parent. It tries fresh names while `mkdir` fails with EEXIST, up to 100 attempts, and returns "" on any other error.

`gone` compares the start time from /proc/PID/stat with the recorded one. A zombie keeps its start time, so an ended but unreaped writer looks alive, and its files probably wait until the parent reaps it. I read the state character after the last ')' and treat Z or X as ended. A new optional out-parameter on `startOf` carries that result, so other callers are unaffected.

The header comments for `renameByLinking`, `forStaleTemporaries` and `removeStaleTemporaries` need updating, along with declarations for the two new functions. The test should fork a writer that turns on placing without links with an after-claim hook calling `_exit(0)`. It should cover three cases: a new output, a folder moved, and a new output whose name another file takes before the sweep. After the sweep, the first two should leave only the wanted name holding the data. The third should keep the other file under the name and leave the data in its temporary.